The GUI updater writes a keyboard's firmware without taking what the command-line tool takes. It does not lock the keyboard against a second updater, and it does not keep the system awake during the write. A CLI run and a GUI run could therefore collide on the same keyboard, or sleep could cut an update short. The GUI should guard the update the same way tarn-firmware does.

Right now the app module builds FirmwareUpdaterApp from the description alone, and the wizard is attached straight to the logic's callbacks. Nothing holds a per-keyboard lock, and nothing inhibits sleep. The CLI already has KeyboardLock and SleepInhibitor. I'm moving both into the shared updater library so the GUI can use them too. The lock has to be keyed exactly as the CLI keys it, or the two tools won't see each other's lock. So the key must come from the same inputs: the device's serial number converted to UTF-8, the device location taken from its path, and whether the keyboards are simulated. The app module is the one place that has the logic, so I give FirmwareUpdaterApp a key-producing callback. I don't want FirmwareUpdaterApp reaching into TARNUpdaterUpgradeLogic itself.

The key is computed lazily because the device is only known once the logic has opened it. The lambda captures logic_ and simulated_ by value, and simulated_ must be set through setKeyboardsSimulated before startUp runs. The app wraps the step that enters update mode and the step that finds the device in update mode so the lock is taken first, and it holds the sleep inhibitor while the update runs. A test should check that the GUI and CLI produce the same key for the same device, and that a lock already held makes the wizard stop before it enters update mode.